Code that reports on or summarizes a log still has to ask whether the log is Vorta or Lodax. It does so for the device model name, the "test defined on" date (including the Lodax year byte-order fix), the stop stamp and the channel base codes. That family knowledge is copied across the header report and the log summary job. I want each device family to answer these questions for itself, so the duplicated branches and the two copies of the Lodax year rule go away.

Right now WriteTestInfo and SummarizeLog both branch on IsVorta/IsLodax. For Vorta they take the defined-on stamp from block102, and for Lodax from block100. Each file carries its own copy of the Lodax year rule: if the two stored bytes read as a little-endian year above 2005, they are taken as big-endian. The report's version only returns the year and passes it to AppendStampLine separately. The summary's version returns a whole Stamp. The stopped stamp comes from block103 or block101. The model name comes from DeviceTypeText, which the string table mirrors with ids 23001 to 23020. ChannelsOf calls RawToBaseCode with an IsLodax flag.

I'll let the log hand back its family object and ask it for Name, ModelName, TestDefinedOn and RawToBaseCode. Once TestDefinedOn returns a corrected Stamp, AppendStampLine can read the year from the stamp itself, so its year parameter goes. The model rows leave the string table, and only 23000 "Unknown" stays. That makes DeviceTypeText and the EntityCodes device-name tests obsolete, so I drop them. The loader tests switch to checking Family().Name(). New tests per family should pin down the model names at each range edge, including 19, 29, 41 and -1 giving "Unknown". They should also cover the 2005 year boundary and check that a second report of the same file agrees with the first.